The test fakes file has drifted from the project's formatting rules, and so have several other test and source files. Some signatures break at the wrong width. Some one-line members cram two statements onto one line. Braced initialisers have no space before the brace, and empty bodies are written as `{}` rather than `{ }`. As a result, running the project's formatter over the tree rewrites these files, which makes reviews noisy and trips any format check. The wanted outcome is that the whole tree, this file included, already matches what the formatter produces. No behaviour of the fakes or the tests should change.

The fakes file behaves correctly today, but its layout does not match the style the rest of the codebase is being brought to. `GetServerStringData` wraps its parameter list at a point narrower than the configured column limit. `lookupSeparator` and `columnWidthMultiplier` each hold two statements inside a single-line body. Braced initialisers such as `std::vector<std::string>{...}`, `CodeVerdict{...}` and the `today{2026, 12, 5}` member have no space before the brace. `FillList` has an empty `{}` body. These are exactly the patterns the formatter normalises. The same is happening in the neighbouring files: includes being regrouped and sorted, a `CivilDate date{...}` getting a space, and trailing comment padding being collapsed. So the cause is that these files were written or edited without the formatter being run.

I am not going to hand-pick a house style here. I want the file to match the formatter's output byte for byte, so the formatter stays the single source of truth. That means reflowing `GetServerStringData` so the parameters fill the line up to the limit, which keeps `bool& success` as the only wrapped parameter. It means splitting the two-statement bodies into braced blocks on their own lines. It means inserting the space before every brace initialiser and writing `{ }` for empty bodies. Disabling formatting around these spots or tuning the config to accept the current text would both leave the tree inconsistent, so I am not doing either.

The main edge case is keeping semantics identical. Every edit here is whitespace or line breaks. The conditional expressions in `GetDirectCommData` and `ValidateCode` keep the same operands and the same order. `note("separator", 0)` and `note("multiplier", 0)` still run before their return, so the `readOrder` recording that tests depend on is unchanged. Splitting those one-liners is the one spot where reordering by mistake would matter, so I will check it closely.

No new test is needed, because this is purely a formatting change. The existing suites, including the window tests and the reply-framing tests that use these fakes, should still compile and pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits. Any check in CI that enforces formatting should then pass too.